The merge model marks a run as open as soon as the IMU or odometry stream jumps ahead within its time base by more than the reach kept. That is too broad. The jump only matters if some cloud's span still needs the samples left behind before the jump, since the merge may let those go before that cloud arrives. Runs where no span reaches those samples get marked open, and the model stops predicting them, for no reason. I want the same "jumped ahead … by more than the reach kept" case to be open only when a scan's span actually takes samples that the jump left behind.

Today `take_verdicts` checks each arriving sample that raises a base's `highest`. If the gap from the previous highest exceeds `rules::kReach`, it inserts the jump message into `open_` on the spot. The comment there already names the real hazard: the samples before the jump lie beyond the reach kept behind the latest one, so the merge may release them before a cloud that needs them arrives. Flagging at arrival time ignores whether any cloud ever wants them. So every such jump makes the run open, even when all later spans start after the jump.

I'll split detection from judgement. At arrival I'll record on the `BaseSamples` the stamp the stream jumped from, as a new optional `left_behind`, and leave `open_` alone. In `decide`, alongside the existing `reaches_unproven` check, I'll ask for both `imu_` and `odometry_` whether the scan's span [b, e] of `scan.base` takes any stamp up to `left_behind`. If it does, I'll insert the same message as before. That keeps the wording of the open case unchanged and puts the judgement where the span is known. The check has to run before `collect`, like the unproven check next to it.

The helper must match how `collect` bounds a span. A first span includes b, so it starts at `lower_bound(b)`. Later spans exclude b, so they start at `upper_bound(b)`. Samples already released up to `gone_until` belong to an earlier frame, so the start moves past `upper_bound(gone_until)`. The end is `upper_bound(min(e, left_behind))`, which leaves out stamps after the jump and past the span's end. If the stream jumps more than once, each jump overwrites `left_behind` with a later stamp. That still covers every earlier left-behind sample, because stamps are pushed in increasing order. A base with no recorded jump returns false at once.

Tests should pin down several cases. A jump beyond the reach with every later span starting after the jump leaves the run not open. A span whose range includes stamps at or before `left_behind` marks it open with the original message. The b boundary should be checked, with a stamp exactly at b counting for a first span and not for a later one. Samples already gone under `gone_until` must not trigger it.